The source is not formatted consistently. Several lines in this test file, and in the key-state, form and menu sources, run past the column limit the rest of the code keeps to. Short functions, switch cases and lambdas are squeezed onto single lines in some places but not others. Every touched file should be brought into line with the project's formatter settings so that later edits produce small, readable diffs and a format check can run without noise. Behaviour, test names and test data must stay exactly as they are.

In this test file, four spots break the layout the formatter wants. The kTools array of ten tool names sits on one overlong line. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P keeps its body inline. The rows table in WheelKeepsThePointUnderThePointer is a single long line. The KeyWordsAreComparedWhole table goes the other way, with one row per line where the formatter would pack them. The other files show the same rules applied. Case labels get their own lines in TVemoKeyState::BitOf. One-line member functions such as Document, StateBank and ShowCursor are expanded. Lambdas in the menu connects get their bodies split onto separate lines, and long for-range headers and nested ternaries are wrapped.

I want the formatter's own output and not hand edits, because hand edits would drift again with the next change. So I accept its choices even where they look odd. kTools gets column-aligned padding after the wrap. The key rows get bin-packed two per line. The wheel rows move onto the line after "rows[] =". I also leave the Japanese string literals alone, apart from one that the formatter splits mid-sentence. That split goes through adjacent-literal concatenation, so the translated text keeps the same content. Still, the tr() source string lookup probably needs a look, to confirm that catalogs keyed on the literal are unaffected.

Nothing in the logic changes. The braced initialisers keep the same values in the same order: the key words 0x808, 0x818, 0x208, 0x408, 0x140 and 0, and the five wheel rows. The generated test names still come from info.param.name. The existing suites are the check, and they should pass unchanged. A format check over the tree is worth running so the rules stay enforced from here on.